Only sine and cosine have a faster path on AVX2 processors. The rest of the vector engine, including the waveform laws, runs at the SSE2/NEON baseline. We want all the vector code built a second time for AVX2 and picked at run time, with the same output bits.

The waveform laws, such as RestartingSaw, are templates over a lane type F. They sit in gorlan::laws and use simd::Max, simd::Min, simd::Divide and simd::Truncate. If the same source is compiled twice, once at the baseline and once for AVX2, the two copies of simd::Float would be different types under one name. The laws and the non-template helpers would then clash under the one-definition rule. So each build's vector code needs its own enclosing namespace.

I plan to wrap everything in GORLAN_LANES_BEGIN/END, which InstructionSet.h probably defines per build. That is better than keeping one more hand-written file like VectorMathAvx2 for each piece of code. The laws become namespace laws inside the macro. Lanes.h, OneCycleSine.h, VoiceLanes, FilterLanes, EnvelopeLanes and the waveform .cpp files need the same treatment. I still need to check that this file reaches InstructionSet.h through its includes, probably via Lanes.h. A test should check that the AVX2 and baseline builds give identical bits for every law, including NaN inputs, and that both builds link into one binary.